The `matrixctl firmware merge <dir>` command should work when the output directory does not exist yet, creating any missing parent directories. If the directory cannot be created, it should fail with exit code 2 and print a clear "cannot create directory" message.

The new test expects `firmware merge` to take a nested path that does not exist, such as `a/b`, and write `Matrix44_mm0.0.fw` inside it. That means the merge path has to create the whole directory chain before the image is written, probably with `fs::create_directories`. I still need to look at the merge handler to see how it handles a missing directory today. The bare file-write helper probably just fails.

For the failure case, I should use the `std::error_code` overload and report the error myself instead of letting an exception escape. The test makes the target a path under a regular file (`main.bin/out`). It expects exit code 2 and stderr of exactly "cannot create directory <path>: Not a directory" followed by a newline. So the message has to use the error code's own text and the path exactly as the user gave it. The test also pins down that no matrix device is needed for this.